The calculations block of the report tabulates trace, determinant and discriminant only at fixed points that are rational functions of the constant. Fixed points of the form m ± racine(r) are found but get no such values. The report should also give T, D and T² − 4D at both points of each such pair, so their nature can be read off.

Today CalculationsBlock writes sign tables for rational branches, then goes on to the note about other points. The pairs in d.quadratic, whose x is a root of a quadratic over Q(a), never get their invariants evaluated. I plan to add a heading, printed only when d.quadratic is non-empty. Then for each branch and each sign I print the point's text and the entries lin[4], lin[5] and lin[6], labelled T, D and T² − 4D. That indexing assumes those entries are the trace, determinant and discriminant, which I should confirm where lin is built.

Doing a full sign table here would need real roots of expressions with radicals. So I only print the value as A − B·racine(r) or A + B·racine(r). AtQuadratic gives both at once, with the minus form first, which matches q.text[0]. A test should take a system with an irrational pair of fixed points. It should check that the two lines differ only by the sign of the radical term, and that nothing is printed when there are no quadratic branches.